Project files and the language files they name go straight to the TOML parser, whatever characters they contain. Certain characters should be rejected before parsing, with an error that names the file and line, so authors get a clear, located message instead of unreliable parsing.

ParseProject clears the error, resets the project to DefaultSettings, and hands the raw text to toml::parse. When parsing fails, it reports the path, the parser's begin line and the parser's message. Nothing checks the characters first, so whatever the text holds is left to the parser. ParseLanguageFile in the language-file code has the same gap. I will put one scan in a shared helper, FindUnsafeTomlCharacter, in builder/toml_text.h. It takes the text, returns a problem string and reports the line through an out parameter. Both callers run it before parsing. I do not want to special-case this inside each caller's parse-error handling.

The message keeps the existing "path:line: problem" form. ParseProject writes it to error and returns false, and ParseLanguageFile sends it through the loader's SetError. A test should check that a project containing such a character fails with the right path and line and never reaches the parser, that a clean project still parses, and that language files behave the same way.